Today the emulated board answers every scan read (capture page, sweep block, vertical scan) with an empty page. Tests of the host's bathtub, eye and PAM4 histogram code therefore have nothing real to check. The emulator should answer scans with plausible data. Tests need a way to switch a channel to PAM4 and to ask for the exact expected ratios, so results can be compared.

The board routes the capture-page, sweep-block and vertical-scan bulk commands to a single handler, answerEmptyPage, which returns a blank Reply. No scan state lives anywhere. I'm giving the board a scan unit, pushed as another register window, that builds replies from the link, the line rate, the error detector's gate (read from the first bank of each group of four channels) and the sampling point. A capture read whose page byte and marker byte both hold the scan-result marker answers the scan result. For a PAM4 channel that result is its level histogram.

The Emulator is only a thin facade. It gets setPam4Signalling and four expected* accessors that forward to Board, which throws std::out_of_range past the last channel. I'll document the page shapes in the header: 129 horizontal points, or 64 on boards 7883, 9775 and 9101; rows 0..255 with row 128 at the centre; and 160 histogram bins. The vectors stay empty while the pattern is unlocked. Tests should cover those sizes, the empty-without-lock case, the out-of-range throw, and that the expected ratios match what a scan read decodes to.